Every conversion today works on program-wide state: the lexer and current token, the macro table, the output script, the string pool, the locale and the dependency list. Running the tool twice in one process only works because everything is reset at the start of each run. Two conversions can never run at once on different threads. I want each conversion to own all of its state, so that runs are independent and no reset step is needed. Behaviour must not change: same output, same messages, same handling of #define and #include. An include chain that leads back to itself must stop with an error.

The statement loops here are free functions that work on globals. ParseStatements sets the LStr output to the global script, then pulls tokens with GetToken and switches on the global pToken. DispatchResource calls ConvertVorl or ConvertLStr, and both find their lexer and output through globals. SkipStatement and SkipBlock also live in this file, though they only move the token stream. ParseIncludedStatements runs the same kind of loop for included files. None of this can run twice at once, and RunVorlTool has to call ResetRunState first. That reset touches the writer, dependencies, source, lexer, macros, preprocessor, LStr and locale.

The cause is that there is no object that owns a run. I'll add a Run class that holds the main input, the lexer (with the character source, macro table and token), the resource script, the string pool, the include depth and the included-file list. The loops become its members. A thread_local global for each piece would be the smaller edit, given how the reset functions are laid out. But it keeps hidden coupling, and every new piece of state would need another reset. Explicit ownership lets the reset step disappear. To keep the loop bodies readable, Run keeps a `const Token* const pToken` that points at the lexer's token. The switch statements can then stay as they are, with calls moving to lexer_.GetToken, lexer_.SkipStatement and lexer_.SkipToCharacter.

SkipStatement and SkipBlock belong on the lexer. The property parsers already need SkipBlock through a lexer reference, for unsupported code blocks. Their behaviour has to carry over exactly. A semicolon ends the statement. A brace skips the block by depth count and then requires "Semicolon expected". A new resource token is ungot because the semicolon was missing. End of file fails with "Premature End of file". DispatchResource now passes its collaborators explicitly: PropertyList over lexer_ and script_ for Vorl and TzAv, and ConvertLStr with lexer_, script_ and stringPool_. The property parser files change to match, taking a Lexer& and writing through out_.

Directive handling also moves onto Run, because an #include has to start the included-file loop on the same run. HandleDirective sends "define" to DefineMacro(lexer_) and "include" to IncludeDirective, and passes over any other directive with its line. IncludeDirective reads a string token and copies the path into a std::string before opening. The included file's strings reuse the buffer the path sits in, so a bare pointer would be overwritten. IncludeFile opens only a regular file. A directory, pipe or device is treated like a missing file, which gets "Warning:Unable to open include file" and nothing more, because a pipe could block the run.

On success, a NestingGuard on includeDepth_ with a limit of 32 stops a self-including chain with "Include nesting too deep". The file is recorded for the dependency output, and a scoped IncludedSource swaps the lexer's source for the life of the nested loop. The guard comes after the open, so a missing file never counts toward the depth.

Other files change with this. The run header and entry point drop ResetRunState and build a Run for each conversion. Includes move to base/ and the property_list header, and any remaining callers of ResetRunState or of the old free functions need a look.

Tests should pin down several things. Two runs in parallel threads give the same script as one run alone. A file that includes itself fails with "Include nesting too deep", reported with its line and the script removed. A missing or directory include only warns and conversion continues. An included file's resources are skipped, not converted. The SkipStatement edge cases (missing semicolon before a resource, premature end of file) produce the same messages as before.